When one script has to hold everything, for example the waiting form of saveimage that opens a file and waits for the program to end, the other script tasks should stand still. Today the hold covers only the script that asked for it, so other threads keep running and their frame waits keep counting. Instead, while a task holds the scripts, only that task should get turns. Frames still advance, and the others go on together once the hold ends, including when the holding task ends itself.

The hold today belongs to the waiting script alone. The scheduler's walk still gives every other task its turn each frame, and their frame waits count down while the program is open. That is why the old saveimage test only checked that its own script stopped. What is needed is one holder at the scheduler level. The walk checks it and skips every other task, and it does not advance their wait counters, so a "wait frames=2" set just before the hold still needs two full frames after it ends. I could fake this by lengthening the other tasks' waits, but that breaks waits in milliseconds and run flags and would need undoing afterwards. A single holder pointer that the walk consults is simpler, and saveimage with openwait can set and clear it through the scheduler.

The dangerous case is the holder ending. If the task calls endthread, or is removed some other way, while it holds, the hold has to be cleared with it, or every script stays frozen for good. The walk also has to keep working correctly when the holder removes itself during its own turn. Other places that rely on the old per-script hold probably need a look, and the saveimage openwait test should be widened to cover a second counting thread.

The scheduler test pins the behaviour down. The main script counts `a` and waits two frames, and thread "t" counts `b` every frame until it reaches 4 and ends. After the hold is placed, `a` stays put while `b` keeps counting. Once "t" ends, there is no holder, `a` is unchanged one frame later and moves on the frame after that. No script aborts.